In the live WebSocket session, the "set" and "pair" messages each carry their own copy of the same access-check handling. Both handle a wrong value, a missing value and too many wrong attempts in the same way, and both send the same "too many" error text. Only the log wording and the refusal message differ between them. Any change to how refusals are reported now has to be made twice, and the two copies can drift apart. The handling should live in one place, while every client-visible error, log line and refusal text stays exactly as it is today.

Right now `LiveSession::set` switches on `m_codes->check(...)` and `LiveSession::pair` switches on `m_codes->checkPairing(...)`. The two switches are nearly identical. On `Wrong`, each logs that the peer gave a wrong something at level 1, then falls through to `Missing`, which sends "not-allowed" with a handler-specific text. `TooMany` sends "too-many-codes" with the shared "wait a minute" text, and `Ok` breaks out. Each handler returns early by returning the result of `sendError`. The only differences are the noun in the log line ("control code" versus "pairing token") and the refusal sentence.

I'll pull this into a private member, `allowed`. It takes the `CodeGuard::Check` result, the message id, the noun for the log, and the refusal text. It returns true only on `Ok` and sends the error itself otherwise. The log line becomes "gave a wrong %2" filled with the noun, which produces the same strings as before. Passing the already-computed `Check` in, rather than a lambda or a flag for which check to run, keeps the two different guard calls at their call sites, each with its own field ("code" or "token"). The helper then knows nothing about which kind of check it judges. Returning bool means the handlers change from `return sendError(...)` to `if (!allowed(...)) return;`, and the rest of each handler stays untouched.

The fallthrough from `Wrong` into `Missing` has to survive. A wrong value must still log and then send the same "not-allowed" error, so I keep `Q_FALLTHROUGH()`. `TooMany` must not log, matching current behaviour. The function still needs a `return true` after the switch, because `Ok` only breaks. Because the header now names `CodeGuard::Check` in a member declaration, the forward declaration of `CodeGuard` is no longer enough. The header has to include `codeguard.h` instead, and I should check that this doesn't create an include cycle.

A test should pin down, for both `set` and `pair`, the error code and text and the echoed id in each of the three refusal cases. It should confirm the exact log strings for a wrong control code and a wrong pairing token, and that no log line appears for `Missing` or `TooMany`. It should also show that on `Ok` the handler carries on: `set` goes on to validate the value, and `pair` logs "paired" and sends back the control code.